Setting up crash reporting creates the application's data folder at startup, even in runs that never crash. I want that folder left alone until a crash actually needs it. There is a second problem: when a crash happens and the folders above the data folder (for example `~/.local/share`) do not exist yet, the exception report cannot be created. The report and default log paths should point to the same place as before. When a crash occurs, the whole folder chain should be created so the report always gets written.

Today `GatherFacts` fills `g_facts.dataDir` from `AppDataDirectory()` and the first log path from `DefaultLogPath()`. Those helpers probably create the folder as a side effect, which is why it appears at startup. At crash time, `WriteReport` makes a single `mkdir` call on `g_facts.dataDir`. That call only succeeds when the parent already exists. On a fresh account with no `~/.local/share`, or with `XDG_DATA_HOME` pointing at a nested path that does not exist yet, the `open` of `reportPath` fails and only the "Error creating exception report" message comes out.

So in `GatherFacts` I will build the path without creating anything. It is `XDG_DATA_HOME` when that is set and non-empty, otherwise `HomeDirectory()` joined with `.local/share`, then `Velmora`. The log path becomes `Velmora_log.txt` in that same folder. This duplicates what `AppDataDirectory()` computes, so I will leave a comment saying it is the same folder as `AppDataDirectory()`. It still needs a check that the filename matches what `DefaultLogPath()` produced.

The folder creation moves into a helper that `WriteReport` calls. It runs inside a signal handler, so it cannot allocate. It copies the path into a static `PATH_MAX` buffer, cuts the string at each `/` after the first character, calls `mkdir` with mode 0700 on each prefix, and finally calls it on the full path. Errors such as "already exists" are ignored, because the `open` that follows is the real test. The `memcpy` of `sizeof path` assumes `dataDir` is at least `PATH_MAX` bytes, so I need to check that field's size. A test should confirm that initialising under a missing nested `XDG_DATA_HOME` creates nothing, and that a forced crash then creates the chain and writes `ERRORLOG.TXT` there.